Building the property descriptors we hand to the office (load arguments such as Hidden, store filter and overwrite arguments) is done differently in every place. Some places fill sequences by index, some use local arrays, and there are private helpers in two files. Everyone who talks UNO, including tools and tests, should have one shared, readable way to write a descriptor inline. Engine::warmUp should use it too.

Today Engine::warmUp builds its load arguments by sizing a Sequence of PropertyValue to 1 and setting Name and Value on element 0 by hand. It builds the store arguments by sizing a Sequence to 2 and assigning office::property results into each slot. That works, but the counts and indices have to match the entries by hand, and the same pattern is repeated across the tools and the tests. One file already has a private properties helper that takes an initializer_list of PropertyValue, and a test file has its own props taking name/value pairs. Rather than keep either local one, I move the initializer_list version into the shared office header next to property. The pair-taking variant is less flexible, so it goes. The header then needs the Sequence and initializer_list includes.

In warmUp the Hidden argument also goes through property now, instead of setting the fields directly. The helper has to be reachable where warmUp lives. That is probably the file whose anonymous-namespace copy goes away, which sits inside namespace office, but I still need to confirm it. Behaviour should stay identical: the same names, values and order. The existing office tests, such as the PNG export one that nests a FilterData sequence, should still pass.